The 3D spring view page has its state selector, its label and its mouse-hint text hard-coded in Japanese. These strings stay Japanese even when the application runs in English. Other windows are being made bilingual, so this page should show its captions and the state names from the active language catalogue. An English user should then be able to read the page.

Right now Spring3dPage builds its "状態" label with QStringLiteral, and the hint label explaining drag, wheel and double-click is built the same way. The StateBox items "自由状態" and "最大角度" are also literals. Nothing passes through Qt's translation system, so an installed English translator has no effect on this page. I'll route these texts through QCoreApplication::translate with the context "spring_3d_page". That matches what the coefficient dialog ("u_keisuu_make") and the characteristic page ("characteristic_page") do. I use the static call rather than QObject::tr because tr would take its context from the class name, and the catalogues here seem to be keyed by file-style contexts. I'll check that in the .ts files. "φ1" and "φ2" are symbols and read the same in both languages, so they stay literals. Object names stay untranslated as well, since tests and styles look them up.

Two edge cases matter. The hint keeps its embedded newlines, so the translated text has to keep the three-line shape. The label and hint are placed with move() and then adjustSize(), and English is usually longer. The StateBox is only 100 px wide at x=620, and the hint sits at x=580, so I need to check the fit. The new language test's Overflows check measures labels against their parent edge and the next control. Probably this page should join that check with the English catalogue loaded. The .ts catalogue also needs the new "spring_3d_page" entries.